In the studio, the File menu's Reopen submenu misbehaves when it starts with no recent projects. Hovering it while it is empty correctly shows nothing. But after a project is opened, hovering Reopen again does not properly show the new entry: the submenu either does not pop up or pops up without room for the entry. Once there are entries, hovering Reopen should show them fully, as any populated submenu does.

The current test only checks that actReopen is disabled with no recent projects, that it becomes enabled after opening via acOpenProject, and that its menu then holds one action ending in "SystemMonitor.IoT". It never opens the File menu or hovers the entry, so a fault in how the submenu is shown goes unnoticed. My guess is that when Reopen is first hovered while empty, the submenu gets created, polished or sized with no actions. Later filling only adds actions and never refreshes that state, so the next popup is zero-sized or never shown. This points to the code that fills the submenu. It probably has to update the submenu's geometry, or rebuild it, whenever the recent list changes, and not only build it once. That part still needs a look.

The test should follow the user's steps. It pops up the File menu, takes the Reopen entry's actionGeometry, and moves the mouse first onto the entry's corner and then to its centre, the way a real pointer arrives. Hovering while empty must not show the submenu within the 500 ms wait. After opening a project, the same hover must show it.

Seeing the submenu is not enough, because an unsized menu can still be visible. So I also check that the entry's actionGeometry has a height above zero and that the menu is at least tall enough to reach the entry's bottom. Hiding the File menu between steps keeps each hover independent.